The Python docstrings of get_close_approach and get_maneuver_event do not say where the reported approach comes from. The screening now finds approaches on ten-minute ephemerides and refines them on both element sets, so the instant, the distance and the maneuver's states are SGP4's. Users need to know this to judge what the numbers mean and to trust them against a direct SGP4 check.

The binding's docstring for get_close_approach describes the distance threshold, the rule that a minimum at an edge of the window is not reported, and how a decaying object is screened up to its last propagated state. It says nothing about precision. Elsewhere the screening now refines on the element sets. The close approach and the one inside a maneuver are found on the cached ten-minute tables and then refined through ModelScreening, and the maneuver's velocity change is taken from SGP4's states at that point. The older table-only path, screened_close_approach, goes away. The docstrings should say that the results are SGP4's and not interpolated values.

I am adding one sentence to get_close_approach: its instant and distance are SGP4's, found on ten-minute ephemerides and refined on both element sets. The line breaks of the rest of the text shift to make room, but the wording about edge minima and decaying objects stays the same. For get_maneuver_event I point back to get_close_approach and do not repeat the explanation. Its own rule about edge minima stays as it is. This is text only, so no test is needed. The C++ tests against a dense SGP4 scan are what cover the claim.